When the log file can't be created under the user's home directory (a service account's home, a read-only one), the agent currently sends every log line to the application's standard error. The startup notice only says "creation failed", with no reason. Instead, the log should go to a fallback location where one exists. One line should say where the log went and why the home directory couldn't take it, or that the log is off. Log lines should not pollute the application's stderr.

On Windows, openLogForAppend returns null on several paths: an empty user SID, an invalid owner-only security descriptor, CreateFile failing, or a reparse point or directory sitting at the name. None of these say why. Logger::openLogFile is about to record errno right after the home attempt, turn it into a reason string, and put that reason in the single notice line. So this function has to leave a meaningful errno on every failure path, as the header comment will now promise. I fold the empty-SID and invalid-descriptor checks into one branch and set EACCES, since we can't build the owner-only access list. A CreateFile failure maps GetLastError onto errno. ERROR_ACCESS_DENIED becomes EACCES, path or file not found becomes ENOENT, and everything else becomes EIO rather than inventing a finer mapping. When something other than our own plain file stands at the name, I close the handle and set EEXIST.

Other pieces change with this. Logger::message stops writing to stderr when there is no log file. The snapshot-on-exit path always echoes to stderr unless quiet. Linux gets a private /tmp/cvp-<uid> fallback directory. Tests should check the notice text for three outcomes: fallback taken, no file possible, and quiet mode. They should also confirm that the lines land in the fallback file and not on stderr.